After an undo, the multi-line text area should put the cursor where the plain text edit's document puts it: just after the restored text, with no selection. The single-line editor should keep restoring the earlier cursor and selection, as the line edit does. Today both modes bring the old selection back, so the multi-line editor behaves differently from the Qt widget it imitates.

Right now `TextEditor::undo` replays the edits in reverse. It then calls `setCursorAndAnchor` with the `cursorBefore` and `anchorBefore` of the oldest edit in the group, whatever `m_lines` is. That fits the line edit. The plain text edit's document, though, leaves a collapsed cursor at the end of the text it put back. I plan to branch on `m_lines`. `Lines::Single` keeps the saved cursor and anchor. Multi-line puts both at that edit's `position + removed.size()`. Recording a separate "after undo" cursor on each edit would also work, but it adds state when the answer can already be worked out from the edit.

The unit test `changesAreRanges` builds a `Multi` editor and expects `selectedText()` to be "world" after undo. That no longer holds for multi-line, so the test should build a `Single` editor, which is where it really belongs. The comparison tests against the real widget should pin down the multi-line case: undo after backspaces, after typing over a selection, and after line breaks.